The --check mode of the diode map benchmark only compares the engine with the plain loop under the default three methods. The map can also be run with all nine methods ("HRNSIPAGB"), and that path is never checked bitwise against the loop, so a mismatch there would go unnoticed. The check should cover both method sets on every test region and thread count, and the output should say which set each line refers to.

Today bench_check walks a small table of map_spec regions. For each region it calls method_choose once with map_default_methods, computes the plain-loop checksum, and then compares bench_engine's sum on 1, 2 and 3 threads. The regions are chosen to hit widths that are no multiple of the lanes and every ending: repeats, the limit with a finite estimate, and with nan. The only method set ever exercised is the default. The benchmark now also times diodemap with "--verfahren HRNSIPAGB", so the nine-method path needs the same bitwise guarantee as the default one, and --check is where that belongs.

My plan is to keep the region table as it is and add a short static list of method strings: the default and "HRNSIPAGB". For each region I loop over that list. method_choose rewrites s.methods every time, so I call it inside the inner loop and compute the plain checksum again for each set. Reusing one plain result would compare against the wrong reference. The printed line gains the method letters, so a FEHLER line shows which set failed. failed still collects every mismatch, and the exit code logic stays the same. The real test is that each region, under both sets and all three thread counts, prints "gleich". It is probably worth a look whether the nan ending behaves the same with the extra methods.